The terminal back end now mirrors only the status line, not the whole screen, so the test program on the shared console no longer fits. Its key-echo mode writes to row 23, which a terminal never shows, and its code page 437 banner is described as something the terminal should display. Key echoes should reach the terminal, and the banner should check that nothing outside the status line leaks through.

The program has two modes. The default one puts a banner built from 0xCD double rules on row 23, then shows the "Filename: " prompt and edits a line. The --keys mode formats "key <n>: <char> <scan>" for each key and writes it with put_line(23, ...). The back end used to be tested against a full 80 x 25 screen. Now its tests work on a single 80-cell status row and on the bytes that show and take away the status line. So a key echo on row 23 never reaches the pseudo-terminal, and --keys loses its purpose there.

I'm pointing the key echo at status_row rather than some other fixed row number, so it follows wherever the status line actually is. The banner I leave on row 23, but I rewrite its comment and the header. Its cp437 bytes now serve as a canary: if any 0xCD shows up in what the terminal receives, something other than the status row is being drawn. The terminal tests should pin down two things: the prompt and the key lines appear, and the banner's bytes never do.